Deleting every starter rhythm does not stick. The starters are copied into the rhythm folder whenever that folder is empty, so a user who empties it gets all of them back on the next run. The starters should be installed only when the rhythm folder does not exist yet. Any existing folder, even an empty one, should be left exactly as the user left it. An interrupted install should also never leave a half-filled folder behind.

Today `installStarterRhythms` treats an empty target folder as "never installed". The current test relies on this: it creates `Rhythms` itself, then expects 12 files copied. That rule mixes up two cases. One is a new user with no library. The other is a user who deliberately deleted the starters. Only a missing folder reliably means the first case, so I am making absence the sole trigger. Any folder that already exists, empty or not, returns 0 and is left untouched. Once the folder's existence carries that meaning, a partially copied folder would count as the user's own and never get fixed. So I build the set under a temporary sibling name and rename it into place only when it is complete. A failed copy then leaves nothing, and the next start tries again.

The test should check that a fresh install still copies 12 byte-identical files. It should also check that the parent directory holds exactly one entry afterwards, so no temporary folder is left beside it. Both an existing folder with `Own.rtm` and an existing empty folder should return 0, with `Mine` listing only "Own" and `Empty` staying empty. Callers probably also need a look: any startup code that creates the rhythm folder before calling this function would now stop the starters from ever arriving.